When a synchronization follows deletions, some pairs have changed on both sides since the last synchronization, and the run leaves them alone. The GUI never tells the user about these. They do not appear in the confirmation window or in the "nothing to synchronize" message, and no one is told afterwards that they still differ. Problems with the pair's memory after a run also go unreported. The user should see the left-alone pairs before confirming and again when the run ends, and should be warned when the run's result could not be remembered. The GUI sync should also respect the Follow Deletions sync setting.

Today the front end's ConfirmPlan ignores everything except the plan and the guard reason, and GuiSyncCommands::ConfirmPlan passes only those two on to the test hook or to frmConfirmSync. The end-of-run report warns about withheld deletions and journal problems. It says nothing about conflicts or memory problems, even though the sync engine can now report outcome.conflicts and outcome.memoryProblem. AutoSynch also builds the SyncRequest without setting request.input.followDeletions, so the user's FollowDeletions setting probably never reaches the engine from the GUI.

The list of conflicts has to travel down the confirmation path. I'll add it as a parameter to the private ConfirmPlan and to the PlanConfirmation function type, and pass it to frmConfirmSync's constructor, which needs a matching parameter and probably a list view to show it. Existing tests register two-argument and one-argument confirmations. Rather than rewrite them, I'll add a two-argument overload of SetPlanConfirmation that wraps the old callback and drops the conflicts, and update the one-argument wrapper to the new signature.

The empty-plan case needs care. When the plan is empty and there is no guard reason, we show NothingToSynchronizeText and return false. If conflicts exist, that message alone would wrongly suggest the folders match. So I'll append ConflictsLeftText, with a blank line between the two, to the same message rather than show a second dialog. When there is a plan, the conflicts go to the confirmation window. After the run, a separate information message names them again, because they still differ and need settling by hand. I use an information icon rather than a warning, since nothing went wrong. Memory problems do get a warning, because the next comparison will not show what changed since the run.

There is an interplay with the comparison side. frmMain now reports a memory that cannot be read, once per session. The memory lives in the journal's database, so a run that already said its journal failed has effectively said this too. I'll set m_journalProblemSaid when the journal warning is shown and expose it as JournalProblemSaid(), so frmMain can stay quiet. The flag is only set when the message is actually displayed, not merely when a problem exists.

The message order after a run stays the same for the existing ones: withheld deletions, then journal, then the new memory warning, then conflicts last, as a closing summary. ConflictsLeftText joins the names with CrLf after an introductory sentence, consistent with the other texts here.

Tests should pin down several things. A three-argument plan confirmation receives the conflict list the engine produced. The older overloads still work. An empty plan with conflicts shows a single message containing both texts and returns false. A finished run with conflicts shows the information message. A memory problem produces its warning. JournalProblemSaid becomes true only after a journal problem was reported. It is also worth checking that toggling FollowDeletions in the settings changes the plan the GUI builds.